A slow audio item whose in and out points, measured as item time, lie beyond its media's length is not covered. For example, at half speed, in 150 out 170 plays media frames 75 to 85 of a 90-frame file. The speed-handles tests only check the fixed table of cases in one shared export, so nothing confirms that such an item is exported at its speed the way the audio groups' render plays it. I want a test that exports such an item alongside an ordinary one in the same sequence and checks both clips' sound, handles and media lengths in the OMF.

Right now `ExportEveryCase` builds one sequence named "Handles" from the whole `kHandleCases` table. It puts case n on track n+1, exports it through the program with 15-frame handles, and runs omfsummary on the result. `TheHandlesExport` caches that export in a static. Each parameterised test finds its case's index in the table and then checks several things inline: the run status, the "command 9052: done" line, the SCLP line with the clip length and the offset past the head handle, the AIFD media line with the span's sample count, and the samples read back with `FirstClipSamples`.

The case I care about is a slow item whose item-time in and out points run past the media. Half speed with in 150 out 170 means media frames 75 to 85 of `kToneFrames`, which is 90. A bug that compared item time against media length would clamp or drop this clip, even though the render plays it. I could add it as a row in `kHandleCases`. But the table is about how far handles reach. It is also shared by one cached export, so a row that breaks the export would fail every case. I'd rather the slow item get its own export, with a plain item next to it so I can see it goes out "with the rest of its sequence" and doesn't disturb its neighbour.

That means the export has to take its items as a parameter. `ExportEveryCase` becomes `ExportItems(const std::vector<HandleCase>&)`, and its result struct is renamed `ItemsExport`, since it no longer always holds every case. The sequence name, the OMF path and the files list in the dialog script all have to change together. I'll use "Speeds" for all of them, because the name must match what the program writes out and what I then open. `TheHandlesExport` keeps its static cache and just builds a vector from `std::begin`/`std::end` of `kHandleCases`.

The body of the checks moves into `ExpectTheItemsSound(export, case, track)`. The parameterised test keeps its index lookup and passes index + 1 as the track. That way both tests assert exactly the same things: status, the done line, the SCLP and AIFD lines, sample count, and zero differing samples. The `ASSERT_*` calls are now inside a void helper. A failed assert there only returns from the helper, so in the new test a failure on the slow item still lets the plain item's check run. That's acceptable, and the fatal failure is recorded either way.

Edge cases: `ExpectedSpan` has to compute the right handles for the slow item. With 15-frame handles at half speed, the head handle probably reaches back to about media frame 67.5, and the tail probably clamps at the end of the 90-frame media. I'm relying on `ExpectedSpan` and `DifferingSamples` already modelling speed and the clamping to the media's extent. That needs a look before I trust the expected numbers. The reverse flag is only set when speed is below zero, so neither new item uses it.

The new test, `DruvanSlowItem`, should pin down that the slow item ends up on track 1 and the plain item on track 2. Both must have the right SCLP start offset and AIFD sample count, and both must match the tone sample-for-sample, so the slow clip really comes from media frames 75 to 85 and not from a clamped or shifted range.